The waypoint file reader, its entry type, the line formatter and the test helpers all refer to WaypointRecord, MapExtension, WaypointAttachments, kKindWaypoint and AttachmentPath without naming their namespace. Those types live in core, and the code inside nav should reach them through their qualified names. That way the module builds no matter which using-declarations a header happens to pull in, and it is clear where the types come from.

Right now CWaypointFile declares ReadWaypoint, AppendWaypoint, DeleteWaypoint and ReadAttachments with plain WaypointRecord and MapExtension in their signatures. That only compiles if something makes those names visible inside nav. The same file already writes core::TextFile as its base and core::CurrentElevationModel in its source, so core is the home namespace, and I'll qualify the rest the same way. I could add a using-declaration, or a namespace alias, in a shared header instead. But that brings back the hidden reliance I want to get rid of, and it could clash with nav's own names. Writing core:: at every use is explicit and matches what the file already does.

The header, the source file's definitions and its helpers (TakeAttachment, TakeWaypointElevation, the scratch record in AppendLead), CWaypointEntry, FormatWaypointLines and the test Dump and map-hook code all have to change together. Any member definition that doesn't match its declaration fails to compile, and any other becomes a separate overload that fails to link. Behaviour must not change. The existing fixture tests, which compare Dump output against the ".expected" files, should still pass as they are, and that is the check I need. Other files in nav that use these names still need a look.